When continuation lines are joined, the pieces are glued straight together, so "The cat" followed by "sat on" comes out as "The catsat on". For prose this breaks every word at the join. I want a way to ask for a single space at each join, left off when the line so far is empty or already ends with a space, a tab or a hyphen, so that hyphenated breaks and existing spacing survive. The default behaviour must stay as it is. It has to work the same for UTF-8, UTF-16 in either byte order, and any buffer or read size.

Today `JoinContinuationLines` treats any line that starts with a lowercase ASCII letter as a continuation and appends it to the pending line with nothing in between. Line ends come out as CR LF. The output also starts with an empty line when the first line is not a continuation, which is why many expected strings begin with "\r\n". The test helper `ExpectJoins` runs each case three ways: whole reads, 1-byte buffers, and 3-byte buffers fed 1-byte reads. That way every line end also falls across a buffer boundary. None of these runs can express a space at the join, because the pass has no setting for it.

Running a second pass afterwards would not work, because the joins are gone by then. So the choice has to be made inside the join. Whether a space goes in depends on the last unit of the line so far, and that unit may already have been written out in an earlier buffer. So the streaming pass and every copy kernel need to know about it. That includes the vector ones, which join many lines per block. The kernels probably take a fill choice alongside their input and output. Their output room in the kernel tests grows to twice the input plus the slack, so those checks need updating as well. The option should come in as a small options struct passed through `JoinContinuationLines` and the `test::Join` helper, with a default of no spaces. Then every existing call keeps its meaning, and `ExpectJoins` only gains a defaulted options parameter.

The rule is to add one space unless the pending line is empty, or ends in a space, a tab or a hyphen. The hyphen case keeps "c-" + "d" as "c-d". The empty case matters in three places. It covers the very first line of a file that starts lowercase, so "abc\r\ndef" gives "abc def". It covers a line after an empty line. And it covers a file whose byte order mark is followed directly by a line end, where the first real line starts a fresh pending line. A line made only of spaces already ends in a space, so it takes no extra one. A line starting with a space or a digit is not a continuation, so it is untouched either way.

For UTF-16 the space has to be a whole code unit in the file's byte order: low byte first after FF FE, high byte first after FE FF. The checks for tab and hyphen have to look at the last full unit, not the last byte. A UTF-8 byte order mark must not count as content that would call for a space.

The plain reference gains a `spaces` flag that applies this same rule. The property test and the fuzzer compare the pass against it. The fuzzer takes the flag from the high bit of its second byte, and the random alphabet gains '-' and '\t' so the exceptions actually occur.

In this file I want a table of short cases. It should cover plain words with all three line-end kinds, the first line, an empty line, lone LF and CR pairs, and existing space, tab and hyphen. It should also include untouched lines, a line of spaces, both byte order mark cases, and UTF-16 LE and BE. All of these run through the three buffering modes with the option on. A separate long-text case builds 200 lines of varying length with mixed line ends and an uppercase start every ninth line. That puts joins deep inside kernel blocks and across their seams, with the expected output built alongside the input.